The result area is about to hold a summary strip above its pages, and a note below them already shares that space. Controls on a page follow the window today, so once the page gets less room than its design size they overflow or clip. Page controls should track their own page, shrinking as well as growing, so nothing spills out when space is given to the strip or the note.

Today Anchors only knows the window. In apply, it clamps the width and height deltas at zero, because a window never goes below its design size. Page controls such as ComboBox3 and StringGrid3 are anchored to the window's anchors. That holds only while a page is always its design size plus whatever the window gained. When the strip and the note take height from the page control, the page is smaller than the window-based delta assumes. The grid then runs under the tab edge. I want these controls anchored to the page control itself, with its own design size.

So I'm adding a small QObject, ContainerAnchors, that wraps an Anchors and applies it on every resize event of the container. It hooks in with an event filter, so it doesn't matter what caused the resize: layout, strip, note or window. Anchors then has to accept negative deltas. I'll drop the clamp on the deltas and clamp only the stretched width and height at zero, so a control never gets a negative size. Moved controls can now move up or left. Hidden tabs are probably not resized until shown, so anchoring them to the page control rather than to each page keeps them in step. StringGrid3 should scroll vertically when it is squeezed. A test should check that a shrunk container shrinks the stretched controls, clamps them at zero, and moves edge-anchored ones back.